Several test sources, including the workdir test, no longer match the project's code style. Some lines, mostly QTest::newRow data rows, QCOMPARE calls and a couple of const QString initialisations, run past the column limit. The trailing comments on the addColumn calls in enter_data do not line up. Please bring the tests into line with the style the formatter produces, so that running it over the tree changes nothing and later diffs carry only real edits. The tests must still check exactly what they check today: same rows, same values, same messages.

The workdir test is correct as written, but it is not formatted the way the rest of the tree probably expects. In enter_data, three QTest::newRow rows ("dir-missing-nested", "dir-is-file", "dir-under-file") each sit on one line that is too long. The comments after the four addColumn calls start in different columns: the "expected" line is longer than the others, and its neighbours were never padded to match. The same long lines appear in programRefusesBadDir_data, in the QCOMPARE against QDir::currentPath() in enter, and in the const QString program initialisation in programRefusesBadDir. The tests for accessibility, package files and the package itself have the same problem, so this is a sweep across the tests, not a fix to one file.

The cause is simply that these lines do not match the layout the formatter emits. I want the layout the formatter itself emits, not a wrapping I pick, so a later format check leaves the files alone. That decides each case. Some rows break after newRow(...) and put the whole << chain on an indented continuation line. Other rows keep the first operands on the newRow line and align the rest under the first <<. For initialisations, the break falls before the = sign. For QCOMPARE, the second argument is aligned under the first. I leave these choices to the tool. If I reflowed by hand to some neater scheme, the next formatter run would probably undo it.

Nothing about behaviour may move. Every newRow keeps its name and its operands in order: "plain-file is not a directory", "cannot make", "exclude each other", the exit codes 1 and 2, and the RV38T_BUILD_DIR path joined with "/rv38t-timer". The remove of "/." on the expected path stays exactly as it is. Only whitespace and line breaks change, and comment text stays the same, only re-padded so the four comments line up.

The other test files need the same treatment, in the same pass and with the same settings, so the tree is uniform. TestAccessible, TestPackageFiles and TestPackage have long QCOMPARE, QVERIFY2, QSKIP and newRow lines. One odd result is the "icon-svg" row in TestPackage, where the formatter splits inside the QStringLiteral call. It looks awkward, but accepting it is what keeps the format check stable. I should also check that the formatter's configuration covers the tests directory, which it probably already does.

No new test is needed, since the logic does not change. What I have to confirm is that every test still builds and passes with the same row names and results. I also want to confirm that running the formatter a second time over these files leaves them byte-for-byte unchanged. That second check is what proves the layout really came from the tool.